Platform code has no way to ask the running application to quit. That includes the headless run, which must end once its documents are open. The application already asks its windows before agreeing to quit, and that answer should reach the caller. Alert display services should also be registered along with the rest of the GUI services.

Platform code reaches the application through the ActionHost service. Today that covers activation, window activation and opening documents, and nothing can request a quit. I add a pure virtual RequestQuit to ActionHost, documented to answer 1 when the application agreed. Every implementer then has to provide it, including the test host, which simply answers 1. In ApplicationHost I forward to App()->Quit(0), the same path the menu quit probably takes, so windows are still consulted. With no application it answers 1, since nothing remains to refuse. The headless run (HandleQuitRequest, and QuitApplication on refusal) probably relies on this.

RegisterGuiServices is also the natural place to install the alert window's display services. I call RegisterAlertDisplayServices there so alerts work wherever the host is registered. A test should check that a host with no application agrees to quit, and that a refusal from Quit passes through unchanged.